Reading controller replies means turning every JSON name and value, which arrive as ISO-8859-1 bytes, into a full text just to compare a name, read a number or read a yes/no flag. I want these reads to work on the bytes directly and give exactly the same results.

Today EnvelopeFields::take receives QString name and value. It runs foldLower on non-ASCII names, then uses a local ASCII-only comparison. The success check in the reader builds foldLower(name) for every pair. textToInt and parseYesNo only accept QStringView. I will declare Latin-1 overloads next to the existing readers. foldedEquals walks the bytes through foldLowerChar, so é matches e while É does not, just as foldLower behaves. textToInt shares plainInt, made generic through a unitAt accessor. For uncommon forms it falls back to the QString path, so hexadecimal, octal and clamping stay in one place. Empty input now returns 0 early.

EnvelopeFields then stores its names as QByteArray, and take accepts QLatin1String. Tests should check that the Latin-1 textToInt agrees with the QStringView form on every case that survives a Latin-1 round trip. They should also check that foldedEquals agrees with foldLower equality, including trailing spaces and empty texts, and that parseYesNo accepts ó but rejects Ó.